When a date change writes an IPTC digital creation time that the photo didn't have before, the new time is stamped with the user's own time zone, not the photo's. For example, after an hour shift, wedding.jpg gets "06:40:24+00:00" next to its own "15:40:24-07:00". The added IPTC time should use the zone the photo itself states. That can be the date's own Exif offset, another Exif offset the photo carries, or the zone of its existing IPTC times. Without this, the photo's times disagree with each other and readers show the wrong moment.

Today `setIptcPair` gets the Exif offset string for the date it is writing. It turns that string into `photoZone` with `zoneSeconds`. If the IPTC time key already holds a value, that value's zone can be reused. When the time key is empty, as with a freshly added DigitalCreationTime, and the date's own Exif offset is absent, nothing supplies a zone, so the local zone ends up in the text. An iPhone XS names only the original's offset, not the digitized one. A Nikon-style file has no Exif zone at all but carries one in its IPTC TimeCreated. Both fall through to our zone even though the photo clearly states one.

I plan to keep `photoZone` as the first choice and add a second input, the zone the photo names elsewhere. A helper, `zoneNamedBy`, would scan the other Exif offset keys first and then the IPTC time keys. Those keys are parsed with the IPTC flag, and a HEIF file keeps them in XMP. `setIptcPair` then takes both optionals instead of the raw offset string. I prefer to look the fallback up in the caller and pass it in, rather than have `setIptcPair` reach into other keys itself. The caller knows which date is being written, so it knows which keys count as "other". Every call site of `setIptcPair` needs updating to compute both values. I'll also need to check that an existing time's own zone still takes precedence over the fallback.

The test copies three fixtures that all lack IPTC:DigitalCreationTime. These are an iPhone 11 Pro (wedding.jpg), an iPhone XS from the 10.15.7 library, and Fritest.jpeg. It then selects all three, adds one hour, and checks TimeCreated and DigitalCreationTime on each copy. The expected values are -07:00, +01:00 and -07:00 respectively. It also checks that DateTimeOriginal and both IPTC dates match.